The phone camera's HTTPS port can still be held by peers that send a few bytes of a TLS hello and then stop. Once any byte arrives, such a connection counts as heard and keeps its handshake slot until the full handshake deadline. One address can also fill every slot, so the phone's own connection is refused. I want connections that have not delivered a whole ClientHello soon after connecting to be cut early. I want one address limited to a share of the pending handshakes. When slots run short, the address holding the most should give way first, not the phone.

Today PhoneTlsServer keeps at most kMaxPendingHandshakes handshakes and cuts each at handshakeTimeout(), which is kHandshakeTimeoutMs. Each Handshake carries a `heard` flag, set by onFirstBytes when the peer's first bytes arrive. makeRoom() only evicts the oldest handshake whose peer has sent nothing for kSilentAfterMs and has been read since. So a peer that sends a handful of bytes is no longer silent. It cannot be evicted, and it holds its slot for the full deadline. Because makeRoom() has no notion of address, a single host opening connections like that fills every slot, and newcomers, the phone included, are refused.

I don't want to simply shorten the handshake deadline, because a real phone on a poor network needs that time for the key exchange. The ClientHello itself is small and arrives quickly. So I'll split the work into two stages. Until the whole ClientHello has arrived, no TLS work starts. That has to happen within kClientHelloTimeoutMs, set to 2000, while the overall deadline stays. To tell when a hello is complete I need a static clientHelloBytes(bytes, maxBytes). It returns 0 while more bytes are needed, and -1 when the bytes are not the start of a hello or the hello would exceed kMaxClientHelloBytes, one full TLS record of 16384 + 5 bytes. onHelloBytes replaces onFirstBytes, and `heard` becomes `helloComplete`.

For fairness I'll add kMaxPendingHandshakesPerAddress at 8 and store each handshake's address. IPv4-mapped addresses are stored as IPv4 so one peer isn't counted twice. makeRoom() takes the newcomer's address. If that address is at its share, its own oldest handshake still waiting for its hello gives way. If all slots are taken, the oldest such handshake of the address holding the most gives way. mayGiveWay() decides whether a given handshake can be evicted. One whose bytes sit unread must stay, because it may be a complete hello we haven't processed. One younger than kSilentAfterMs and not read since must also stay. When nothing qualifies, the newcomer is still refused.

Tests should check two things. A silent peer and a peer that sent ten bytes of a hello must both be cut near the hello deadline, not before 95 % of it. A flood of half-sent hellos from another local address must still leave room for a real client. clientHelloBytes also needs data-driven cases: a partial record, a whole hello, non-hello bytes, and an oversized length.